When comparing a source folder with its copy, only the source's files are checked. An empty folder, a link to a folder, a FIFO or any other non-file entry in the source is never reported as MISSING when the copy lacks it. When the copy has the matching entry, it can wrongly be reported as extra. The comparison should expect every source entry on the copy. A missing one should be reported once, at its highest missing point. It should not duplicate what a missing file below it, or an unlisted source folder, already reports.

Today the walk over the source folder keeps only entries with `walked.bFile` and turns them into `CSourceFile` pairs in `vecSourceFiles`. Everything else the walk yields is dropped: folders, links to folders, FIFOs. The expected side of the copy is then built only from files, so two things go wrong. A source-only empty folder or special entry produces no finding. The copy's entry of the same name is not in `setExpected`, so the loop over `mapCopyEntries` probably flags it as extra. I keep these entries during the walk as path-below-the-copy-root plus a folder flag, with the same `strPrefix` the files get.

After the file entries are handled, I go over these others. The key gets a trailing "/" for a folder, which I assume matches how `mapCopyEntries` spells folders; that still needs a look. If the copy lacks the exact key and `bFold` is on, I try `spelling.Find` so a case-folded match still counts. A match goes into `setExpected` under the copy's spelling. For a folder, its parents go in too through `InsertFolders`, so none of them turns up as extra.

When nothing matches, I report MISSING only in some cases. I skip a folder that has a source file below it: I collect those folders from `vecSourceFiles` first, and the files already report themselves. I skip anything below an entry already reported, which I track in `vecMissing` with a trailing "/". I also skip anything below `vecUnlistedSource`, since those folders are a problem of the run, not a comparison result. Reporting once at the highest point relies on parents coming before children in walk order. That is probably how the walk works, but I should confirm it. I chose this over reporting every missing entry so the output stays one line per missing subtree, which matches how extra folders are already condensed.

Tests should cover several cases. An empty source folder absent on the copy is one MISSING line. A nested empty tree is reported once, at its top. A folder holding a missing file reports only the file. An empty folder present on the copy, including one matched only by case folding, is neither MISSING nor extra. Entries under an unlisted source folder are not reported.